The monthly fees window (TfrmRetteMese) is awkward to use in a few ways. There is no guide to open from it, and Tab tends to get stuck inside the list views. When the issue date is invalid, the warning appears but the cursor is not put back on the date field. Messages about issuing receipts always use the plural form, so a single receipt reads as "1 ricevute" and a single already-paid line as "1 righe". The export report also does not say what was exported. These should be fixed so the window matches the other dialogs being brought up to the same standard.

The window builds its command row from buttons, then a stretch, then the close button. It connects those buttons and then loads the list template. There is no help button and no guide attached. Nothing changes how Tab moves through the list view, so keyboard users can end up inside the list and have trouble leaving it. The same gap exists in the card import, fiscal data and history dialogs, and those get the same treatment. So I want to follow their pattern rather than invent something local.

The other dialogs add NewGuideButton(this) to their command row ahead of the stretch; here I add it just before btnChiudi. After the connects, I call TabLeavesViews(this) and then AttachGuide with GuideTopic::RetteMese. That call finds the button by its object name "btnGuida" through findChild. This means the button must already be parented and named before AttachGuide runs. Calling it after layout construction and after the connects satisfies that. I still need to check that GuideTopic has a RetteMese value and that the guide text for it exists in Guida. I also need to include app/Guida.h and app/KeyboardReach.h.

In btnEmettiClick, an invalid date from ParseDate only shows a warning and returns. The user then has to click back into the date field. I set focus on txtData with Qt::OtherFocusReason, which matches what the fiscal data dialog does for its field checks. Other early returns, such as the numbering check, may deserve the same treatment, but the date is the clear case.

The wording problems come from fixed plural strings. In the confirmation prompt I use Counted(which.size(), "ricevuta", "ricevute") rather than hand-writing a ternary. It probably already exists, but I should confirm its signature and that it puts the number before the noun. The result summary after issuing has three parts: the count, the first number and the last number. For exactly one receipt, "dalla n. X alla n. X" reads badly. So that case gets its own sentence naming the single number. A nested conditional keeps the empty, single and many cases together. The note about lines paid meanwhile from another workstation gets a singular sentence when size() == 1, and the existing plural otherwise. The "\n\r\n\r" separator stays as it is in both forms.

For the export, I pass a description, "Le rette non pagate", to ExportWindow::ReportExport so its message can say what was written. That extra parameter is a change to ReportExport, and every other caller has to be updated or given a default. That needs a look across the project.

Tests should cover several things. A count of one must produce the singular text in the confirmation, the result summary and the paid-meanwhile note. A count of two must keep the plural with the range. Zero issued must still say "Nessuna ricevuta emessa." An invalid date must leave the focus on txtData. The guide button must exist under the name "btnGuida" after construction. Where the harness allows, Tab from the list view should move on to the next control instead of staying inside it.